When a dialog refuses a mouse press that is already held down, for instance one that began on another dialog and was dragged over it, the dialog stops updating its controls entirely. Its buttons and other controls no longer show hover while the cursor is over them. They should keep following the cursor as usual but treat the left button as up until a fresh press starts on them.

Today CDX9KelGUIDialog::Update computes refused from RefusesHeldPress(). Once the cursor is over the dialog it marks m_bMouseIn and m_iHoverDialog, then returns early if refused. That return skips the press and drag handling, which is intended. It also skips resetting m_iHoveredControl and the reverse walk that calls UpdateMouse on every control. So controls never see the cursor, and hover highlighting dies for the whole time the foreign press is held. The same early return sits in CDX9KelSGUIDialog::Update, so both dialog kinds need the same fix.

I will fold refused into the button condition, as m_bLeftButton && !refused, so the dialog neither takes the press nor starts a drag. The release branch can still run, which should be harmless, because m_bDragging and m_bPressed are only set by a press this dialog took. Before the control walk, if refused, I clear manager.m_bLeftButton and m_bLeftPressed. Afterwards I restore them: the button to true, since a refused press is by definition held, and m_bLeftPressed to a value saved earlier. Masking the shared manager state lets me avoid teaching every control's UpdateMouse about refusal.

A control that reorders the list or reads the manager later in the same frame is the main edge case. The restore has to happen before anything downstream looks at the button state. A test should hold a press from outside over a dialog and check three things: a control under the cursor becomes hovered, nothing is clicked or activated, and the dialog does not drag. It should also check that releasing and pressing again activates the control.